The footer region tool (menu item TOLMA:LumarVoetRegels) can only be driven by calling its state functions directly. In a real page view, clicks and mouse moves never reach it, no cursor feedback appears, and the chosen band is never drawn on the page. A user should be able to drag out the footer band on the page and see it outlined with handles. They should be able to drag a handle to resize it and click inside to confirm and export. A click away should drop the band, and leaving the tool should clear the outline.

Today CreateRegionTool fills in only the activate, deactivate, type, persistence and enable-test slots of the tool record. Its comment says the page view's click and cursor procedures join the record with the views that convert device coordinates, but they never do. So the tool registers and can be chosen, yet a page view has nothing to call when the mouse moves or is pressed. Nothing is registered to draw the region either. The existing test ToolDrawsConfirmsAndExports drives the state machine directly and exports, so the logic works. What is missing is the connection to the view.

The fix is to put the click and cursor procedures into the record itself, as RegionToolClick and RegionToolCursor. The drawing procedure, DrawFooterRegion, gets registered once as a page-view drawing, with its view-side code kept in a separate footer region view header. I considered having each view feed clicks in on its own, as the old comment implies. But the host already routes kToolClick and kToolCursor through the record, so using those slots means every page view, Qt or headless, behaves the same. The drawing stays registered for the tool's whole life and simply draws nothing when no region is selected. That is simpler than registering and unregistering it on activate and deactivate.

Registration now has two steps, and they can fail separately. If registerTool throws, I still destroy every callback in the record and return false. If the drawing callback can't be made or registered, the tool itself is live but the region won't show. In that case I destroy only the drawing callback and return false, so the caller knows something is off. I need to check what callers do with that false when the tool is in fact registered.

On the Qt side there is one more gap. When the key handler in PageView::keyPressEvent deactivates the tool and resets the cursor to the open hand, the outline the tool drew would stay on screen until some other repaint. That path needs a viewport()->update() so the outline goes away with the tool.

The behaviour I care about has several cases. A plain click without a drag must select nothing. A drag selects the band in page units: on A4 at one pixel per point, 792 to 822 is 20 to 50 units above the bottom. Over a selected region the cursor changes from Cross to PointingHand. Dragging an edge handle while the mouse is down resizes the region. A click inside confirms, exports, and returns to the standard tool. A click well outside drops the selection and its outline.

I'll test this through the headless page view, wrapping the first page of the active document in a small helper. One test moves, drags, resizes and confirms. It checks the cursor shapes and the outline's device rect, handles and red colour. It checks the region becomes Rect(60, 50, 400, 20) after the handle drag and the "Text extraction completed." note. Then it checks the odd-page region, the switch back to the standard tool, that a redraw leaves no outlines, and the exported file with the widened band picking up "Beyond". A second test checks that a click away deselects and clears the outline.